The stop-and-continue behaviour of echoback's waits is covered by a test of its own that rebuilds, nearly line for line, what the slow-feed and slow-drain tests already set up: a non-blocking descriptor 1 fed a short line, and a non-blocking descriptor 2 filled with a large input. Keeping both copies in step is extra work, and the separate test stops the process only once per direction. I want the slow-feed and slow-drain tests to show, by themselves, that echoback goes on without losing anything when it is stopped and continued while it waits.

Today GoesOnAfterAStopAndContinue runs in two halves. The first uses start_waiting_for_input to start echoback on a non-blocking descriptor 1, waits for the prompt, sleeps 50 ms, stops and continues the child, writes "x\n" and expects exit status 0 with the output prompt + "x\n". The second starts echoback on a non-blocking descriptor 2 with 2^18 bytes of 's', sleeps 200 ms to fill the pipe, stops and continues the child, drains the pipe and expects exactly prompt + bytes. That second half is almost exactly WaitsForANonBlockingDescriptorTwoReadSlowly, which also sleeps 200 ms to fill the pipe before it drains. The first half is a thinner version of WaitsForANonBlockingDescriptorOneFedSlowly.

So the need is duplication rather than a bug: the stop and continue is the only thing that sets the separate test apart. I prefer to fold it into the two existing tests rather than factor the shared setup into another helper. A helper would still leave two tests covering the same paths. Folding it in also makes the feed side stronger. If I call stop_and_continue before each of the three writes of "slow", "ly fed\n" and "to the end", echoback gets stopped and continued three times while it waits for input, not once, and the test's existing expectations still have to hold. On the drain side, one stop_and_continue right after the 200 ms sleep stops the child while it waits to write into a full pipe. That is the same moment the old test chose.

The helper stop_and_continue has to move above the slow-feed test, and its comment has to change. It sends SIGSTOP, waits with WUNTRACED until the child is reported stopped, then sends SIGCONT. The comment should say that the wait goes on after the stop and continue because the kernel resumes it with a call of its own. The comment on the slow-feed test should also say that nothing is lost whether or not the wait is stopped and continued.

Once the separate test is gone, start_waiting_for_input has a single caller left, SaysWhyTheWaitFailed. I will inline it there. The test calls start_on_nonblocking_pipe for descriptor 1, asserts the feed is valid, then polls read_file(out) until it equals prompt, giving up after 100 tries of 50 ms. The helper's loop also checked feed >= 0. That check is not needed after the ASSERT_GE, so the inlined loop can drop it. The rest of that test, the prlimit call and the expected "cannot wait for descriptor 1: invalid argument" message, stays as it is.

One edge case: on the first feed iteration the SIGSTOP could arrive before echoback has reached its wait. The 100 ms sleep before it probably makes that rare, and the test's result should not depend on it either way. Also, waitpid with WUNTRACED only reports the stop and does not reap the child, so child_status can still collect the real exit later. On the drain side, 200 ms should be enough to fill the pipe, so the stop most likely lands during the wait to write.

What the tests should pin down stays the same as before: exit status 0, and output byte for byte equal to the prompt followed by the input, with nothing lost or repeated across the stops. The drain test's size message on mismatch already helps show a short read.